Forms are hard-coded to the Tahoma font. On systems without Tahoma, titles, subtitles, labels and body text fall back unpredictably and layouts look wrong. The base form, the wizard pages, labels and the main window should use a font suited to the platform, with the same sizes and weights as now.

Today the base wizard form sets its page title with KvTahomaFont(16, true) and its subtitle with KvTahomaFont(11). The base dialog, the route map, the label helper and the main window all call KvTahomaFont(11) too. Each call names Tahoma outright. Where Tahoma is missing, Qt picks a substitute on its own, so metrics and appearance change from machine to machine. I want a single helper that picks the form font per platform, and I will put it in controls/KvFont.h. Every caller then swaps KvTahomaFont for KvFormFont and keeps the same size and bold arguments. Patching each site with its own font family would spread the choice across files and let them drift apart.

Each file that uses the helper needs the new include. Since the sizes and weights do not change, layout differences should come only from the font family. Other callers of KvTahomaFont probably remain elsewhere and still need a look. A test should check that the font chosen on each platform actually exists, and that size 16 bold and size 11 carry through to pagMestre's title and subtitle.